When the program opens an archive on a PostgreSQL server, and when it writes an archive backup, helpers report failure by filling a string passed by pointer while signalling success separately. The caller has to keep the flag and the message consistent by hand, and it is easy to drop, overwrite or leave a stale message. These helpers should hand back their result and any failure message together, so callers read one value. Users must still see the same Italian messages when opening fails: the read-only switch failing, the archive check failing, or the server not being writable.

Today `DbConnection::openServer` declares an empty `options` string and passes it, with `problem`, into `serverConnectOptions`, then uses the bool it returns. Later it calls `prepareServerArchive` and `checkServerWritable`, each writing into `problem`. In the read-only branch, a failed `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` puts `lastError().text()` in `problem`, and short-circuiting then skips the archive check. The pattern works, but nothing in the signatures ties the message to the failure. `writeBackup` has the same shape and signals failure with an empty path.

I want these helpers to return a value that carries both parts: an outcome holding the options string or the backup path plus a problem, and a check that is just pass or problem. Checking for null pointers or keeping the bools would leave the coupling as it is. With returned values, `openServer` copies `options.problem` into its own out-parameter when the options cannot be built, and otherwise passes `options.value` to `setConnectOptions`. `openServer` keeps its own `QString *problem` for now, so its callers stay unchanged.

The read-only branch needs care. The archive check must run only if the SET statement succeeded, so I use a passing check as the placeholder when it failed. The message then comes from the SET error when the placeholder passed, and from the check's problem when the check failed. On success `problem` is now explicitly cleared. In the writable branch, `checkServerWritable` runs only after `prepareServerArchive` passes, and `problem` takes whatever the last check reported. `writeBackupAtClose` reads `backup.ok()` and `backup.problem` instead of testing an empty path. The backup tests have to move to the new return shape. While editing, the formatter also reflows a few long calls here, including `notAnArchiveMessage` in `checkShape`; that changes no behaviour.

Tests should pin that a failed backup reports not-ok, an empty value and a problem naming the backup folder. They should also pin that consecutive backups still return distinct, non-empty paths. For the server path, where a server is available, the test should check which message wins in read-only mode: the SET error when that statement fails, and the archive-check message otherwise.